The same APRS packet often reaches us several times, once directly and again through digipeaters or gateways. Today we cannot tell such a copy from a new packet. We need each decoded position to say which packet it came from, so duplicates can be recognised whatever path they took.

At present AprsPosition carries only the station name, the kind, heardDirectly and the coordinates. The packet's own identity is lost once decoding finishes, so the report path has nothing to compare copies with. A packet is best identified by its sender, its destination without SSID and its information field. The path differs between copies, so it must stay out. I keep the sender and destination in fixed buffers of maxNameLength + 1 with a length byte, the same as nameBuffer. The sender already passes setStationName's length check. A longer destination gets cut to fit.

For the information field I store only a string_view. Copying up to a full field into every position costs too much, so the view is valid only while the decoded bytes are. toStationReport has to compute the digest right away, and its comment should say so. packetDigest ignores trailing line ends or blanks, which gateways strip, and never returns 0. Tests should check that copies with different paths or trailing whitespace give the same digest, and that a change in sender, destination or field gives a different one.